The command-line map tool cannot press the rollout's one-shot buttons: "Get image aspect", the two "F" fit buttons beside Width and Height, and "Set size from fit". It also cannot report the mapping frames the modifier worked out. Scripted and test runs therefore cannot reproduce what a user does in the panel, and they cannot check the result beyond the UVs. I want those button actions available from the command line, plus a report that includes each face's frame and the map centres.

Today the modifier's published interface only lets a host append and read picked edges and faces. The buttons set flags such as imageAspectRequested, fitWidthRequested, fitHeightRequested and setSizeFromFitRequested, which the next evaluation probably consumes. The computed FaceFrame list and mapCenters stay private, so a host has no way to press a button or read what an evaluation produced. I'll add a Request entry point that takes a KelvaneRequest enum value and does exactly what the matching button does, then notifies dependents. Going through the same flags keeps one code path instead of duplicating the fit logic in the host.

"Set size from fit" needs care. With PARAM_FIT on, it only raises the flag. With Fit off, the button writes 10 into Width, Height and Length at once, so Request must do the same at the current time: editIp's time when there is one, the core interface's time otherwise. It must also guard against a null pblock. For reading results, GetFrames copies each frame's face, edge, vertices, axes, origin, edge length and order key into a plain KelvaneFrameInfo. axisZ comes from row 2 of the frame matrix. GetMapCenters simply returns mapCenters.

The host parses each --request name up front, so a bad name is a usage error. It refuses requests when the interface is missing and applies them after the picks. It also builds the report before writing the OBJ, so a failure leaves neither file written. Tests should pin three things: fit-width turning Width into the face's edge extent, size-from-fit with Fit off giving 10 for all three sizes, and the frame count in the report.